When one image is restored onto several targets at once, nothing is said about any target until every one of them has ended. If one stick stops answering, the others may be finished already, but the user cannot tell and does not know which stick the run is stuck on. Each target should be reported (result and elapsed time) as soon as it ends, so its stick can be pulled while the others are still being written. Once most targets are done, the run should name the targets it is still waiting for and say that Ctrl-C stops them. The final summary stays as it is.

Right now CliTargetsRestore starts one transfer thread per target. Each thread's terminate handler only stores `ended[i]`. Only after every thread is finished and the stop-signal scope has closed does the code walk the threads. It prints errors and warnings, works out each target's result string into a `results` vector (restored, restored but may not boot, stopped and incomplete, refused, not written, failed), and prints the summary table with the elapsed seconds. So a target that finished early sits unreported behind a slow or stalled one. A stalled one can block for as long as the stick stays silent, because its thread is inside a write and cannot be abandoned.

My plan is to report each target from its own terminate callback. For that the result classification has to be callable both there and in the final table. I'll pull it into a `result(i)` lambda and the elapsed-time computation into `seconds(i)`, and make both capture by reference. That keeps the two reports from drifting apart and removes the `results` vector. The counting loop then only prints errors and warnings and increments `restored`. The callback sets `ended[i]`, prints "name: result (x.x s)" through `rows.Say`, and keeps a `done` vector and an `endedCount`. I use `rows.Say` rather than a bare fprintf because the rows object probably owns the terminal lines the progress bars are drawn on. Writing through it should keep the message from being torn by a bar redraw, but that interplay with the bar drawing still needs a look. The callback has to be set after `started` is taken, since `seconds` captures it, and before the threads are started. So I'm moving the SetOnTerminate call out of the creation loop into a separate loop.

For the waiting notice: a message after every target would be noise while most are still busy. So I print it only once the ended targets outnumber the rest, that is when `count - endedCount < endedCount`, and never when all have ended. It lists the names not yet done and uses "it" or "them" according to how many remain. One target of three ending leaves two waiting, which doesn't qualify. The second ending leaves one, which does.

Edge cases. The callbacks run on the worker threads, so `done` and `endedCount` are touched concurrently. I need to check whether TThread runs OnTerminate serialised, for example under a lock or on one dispatcher, or whether `rows.Say` already serialises the callers. If not, these counters need protection. `result(i)` reads OperationResult and StopRequested at terminate time, which should already be final by then. A stop by Ctrl-C still reports each target as "stopped, incomplete" as it ends.

The test should stall writes on one of three file targets at a chosen sector, run the restore in this process, and watch stderr. It should check that the other two show "restored (" before the line "velloran-cli: waiting for <stalled>; Ctrl-C stops it", and that the run is still busy at that point. Then it lifts the stall and checks the exit status is 0, "3 of 3 targets restored" appears, and all three drives are whole. A terminal test should also confirm that the bars stay clear of these lines.